Several test files have lines that run past the project's column limit and do not match the formatter's output. Examples are long EXPECT_EQ calls, initializer lists with several entries per line, and adjacent string literals split only to end a hex escape. A formatting check would flag them, and later edits would pick up unrelated reflow noise. Every test file should match what the formatter produces, with no change at all to what the tests check.

This test has a UTF-8 name built as "tr\xC3\xA4" "ck-\xF0\x9F\x8E\xB5.mp4". The literal is split so the \xA4 escape cannot take the next letters as hex digits. The formatter puts each piece of such a concatenation on its own line. It also wraps the long wide-path expression and the EXPECT_EQ on TagParserGetDescription. The related files get the same treatment: one entry per line in attribute and field lists, broken EXPECT_EQ arguments, and short inline member bodies split open. So I am applying formatter output, not hand-editing. Writing the names as u8 literals or using a helper would drop the split, but that changes the test text and is outside this pass. The adjacent-literal form stays.

The edge case is the string splits. Each literal must keep its exact pieces so the bytes are still identical. For example "tr\xC3\xA4" must stay followed by "ck-", with nothing added or lost at the join. Comments such as "narrow UTF-8 bytes, as the shell gives them" stay on the same statements. Nothing new needs testing. The check is that the suite still builds and passes exactly as before, in both the "C" and "C.UTF-8" locales the loop runs. A formatter dry run over the test tree should then report no differences.